Capture windows and driver dialogs get their parent window as an untyped void pointer. Comments have to explain that it is "a QWidget* in the program". Any pointer compiles in that slot, so a mistake shows up only at run time. The parent handle should have a proper type through the capture API and the driver dialogs.

Today DriverCaptureWindow takes `void* dialogParent`, stores it in dialogParent_ and hands it on to the DriverDialogs calls. CaptureDevice::CreateCaptureWindow and CaptureWindowFactory::Create also take `void* parentWindow`. The only thing that says what these pointers really are is a comment naming QWidget*. A void pointer loses that meaning. It also lets a wrong pointer through at compile time. I considered using QWidget* directly, but that would pull Qt into the capture headers. An opaque ParentWindow type in its own header, capture/ParentWindow.h, keeps the capture layer free of Qt and still gives the compiler something to check.

The change has to reach every signature along the chain. That covers the constructor declaration and definition, dialogParent_, CaptureDevice::CreateCaptureWindow, the factory's pure virtual Create, and the DriverDialogs methods ShowFormatDialog and ShowSourceDialog. Every override in the tests and fakes must change too. Passing nullptr still has to work, because the engine test factory relies on it. The program side that turns a QWidget into a ParentWindow still needs a look. Tests mainly need to keep compiling with the new signatures, and existing behaviour stays as it is.